The symbolic front-end tests still name the class that parses, reduces and differentiates formulas by an old identifier, TFunctionAndPartDerivs_64. That identifier carries a bit-width suffix and reads like a literal translation. The rest of the project is moving to descriptive names. The formula compiler, the jet evaluator and the engine set's collections of these objects are all being renamed. These tests should refer to the symbolic partial-derivatives class by its new name, so that they keep building against the renamed header and class. Nothing in what the tests check should change.

This test file exercises the symbolic front end: parsing, how pi is named, number slots, declared letters and the syntax checker. It does this by building a TFunctionAndPartDerivs_64 object directly or by calling its static members CheckSyntax. The ParseMessage helper, the pi test, the numbers test and the declared-letters test each make such an object and call ParseNewText. SyntaxCheckerClasses calls the static CheckSyntax nine times on hand-encoded texts.

The class is being renamed across the project. The parsing source now defines its member functions, including NormalizeText, Tokenize, ReadNumber, ReadName, ResolveFunctionName, LettersToVariables, EncodeVariables and CheckSyntax, on TSymbolicPartials, and it includes symbolic/SymbolicPartials.h. The rewriting tests and the engine-set tests follow the same renaming. In the engine-set tests, sds becomes evaluators, spds becomes partials, TEvaluatorBytes_64 becomes TJetEvaluator and TFunctionParserBytes_64 becomes TFormulaCompiler. Once those land, every mention of the old class name in this file stops compiling. The work is a mechanical rename, and each occurrence here has to become TSymbolicPartials.

I could add a temporary alias so that old names keep working. I prefer a plain rename. An alias would keep the meaningless suffix alive and invite new code to use it. The tests are the very place where the public name should read well.

I need to check what this file includes. The hunks here do not touch its include lines, so it probably gets the class through SymbolicTestSupport.h or another shared header. That header, or whatever this file includes, still needs a look to make sure it points at symbolic/SymbolicPartials.h rather than the old header. Otherwise the rename will fail to build here even though every use is correct. Helpers such as Show, Enc, Reduced, ValueAt and MessageOf may also mention the old type in their signatures, so I will search the test support code as well.

Behaviour must stay identical. The member names these tests use stay as they are: ParseNewText, uReduced, data, argNum, allowedVars and CheckSyntax. So do the expected outputs, for example the reduced form "{41}*u+{42}*v", the value 2.5 in slot 41, the error text about the range 'p' to 'z', and the return codes 0, 1 and 2 from CheckSyntax. If any expectation shifts after the rename, something beyond a rename has happened, and I would want to find that rather than adjust the test.

No new test is needed. The existing tests already pin the behaviour, and keeping them unchanged apart from the type name is the check. They need to compile against the new header and pass with the same expectations. A repository-wide search for TFunctionAndPartDerivs_64 should come back empty afterwards, apart from any comments I deliberately leave.